The chart display box can't take large charts. A read-only plain text editor holds the text, and past roughly 120 million characters the document and its layout would use gigabytes and freeze the window for minutes. We want a display that can show far longer charts (a million days without a forecast, or half a million with one) while keeping mouse and keyboard selection, copying and PageDown scrolling working.

Right now buildPanels makes Text18 a QPlainTextEdit and switches it to read-only, selectable-only, no-wrap, with a vertical scrollbar that is always on and undo turned off. All of the cost is in the text, its QTextDocument and its layout together, and that is why MaxDisplayChars sits at 120,000,000. Tuning the editor further won't get past that, because the document model is the limit. What I want is a dedicated fixed-pitch view that holds the lines and draws only the ones on screen. That lets the cap go up to 200,000,000, which is about the point where the machine itself would start to swap. The view has to cover everything the old widget did: a fixed text margin, selection, toPlainText, a verticalScrollBar and a viewport. The construction here then drops to creating the new view and setting its object name, since the read-only and no-wrap behaviour comes with it.

Other code has to follow. The header's forward declaration and the type of Text18 change. placeChartDisplay can't call document()->documentMargin() any more and uses the view's margin constant. The test and tool sources swap the QPlainTextEdit include for the new header. Tests should check three things. Dragging across the first three columns of the second line selects exactly "PAT". The line count equals the shown lines plus one. PageDown moves the scrollbar by one page step, clamped to the maximum, or leaves it at 0 when the text doesn't scroll. The existing test that typed characters are ignored should still pass.